The sidebar tooltips decide which button the mouse is over, and where to draw its highlight frame, from their own copied coordinates. These can drift from the sidebar's real button positions. Hover detection and frame placement should follow the sidebar's own button layout.

Today `DrawSidebarTooltips` first bails out unless the mouse x is strictly between 739 and 780. Then for each tooltip b it checks y strictly between 49*(b-1)+53 and 49*(b-1)+94. For b of 2 or more it draws the blinking button frame at 740, 49*b+5. None of these numbers comes from the sidebar screen, which owns the button layout. So a change there would silently break the tooltips. The same kind of cleanup is happening elsewhere: the map area, the list rows and the page button flash now read shared `HitRect`s.

I'll include the sidebar header and take `SidebarButtonRect(b - 1)` for each tooltip. Tooltip b maps to button b - 1, with the flag as button 0. The hover test becomes `Contains`, and the frame goes at the rect's left and top. The separate early x check goes away because each rect carries its own x range. I still need to check that `Contains` and the rect's bounds match the old strict inequalities. Otherwise the edge pixels will change. A test should hover just inside and just outside each button's edges and check which tooltip appears. It should also check that the frame lands at the button's top-left, and that no frame is drawn for tooltip 1.